Game code asks for sound playback using the DxLib-specific constants DX_PLAYTYPE_BACK and DX_PLAYTYPE_LOOP. That ties every caller to one audio library's names. Callers should use the project's own names for "play in background" and "play looped", so the sound layer can change behind them.

In this enemy file, PlayLobSound and LobBody both play the SeFunka effect. Each passes DX_PLAYTYPE_BACK, once to PlaySe and once to PlaySoundMem. The same library constant is spread across many files. These include title, stage select, game over, keyhole, tornado thrower, the cannon charge and hit, the enemy loop helpers, the cue table, and the sound tests. So every gameplay file knows the library's play-type vocabulary. I'm switching every call site to project-level names: PlayBackground in place of DX_PLAYTYPE_BACK and PlayLoop in place of DX_PLAYTYPE_LOOP.

The call signatures stay as they are, and each call that has a third argument keeps it. Behaviour should not change at all, so every background call must stay background and every loop must stay a loop. The edit is mechanical but has to cover all files consistently. Leftover DX_PLAYTYPE_ uses elsewhere still need a search. The existing SoundFiles tests should still pass with the new names, which pins down that the switches and CheckSoundMem results are unchanged.